The desktop app's window offers year commands and bank-statement import, but it has no planning commands. Users cannot reach planning features from the window. They should be available alongside the existing year and import commands, using the same data source, file panels and alerts.

Today, runWindow builds a fixed set of command objects on the stack, each wired to the shared dataSource, filePanels and alerts. These are DesktopCommands, YearCommands and ImportCommand, with DesktopHabits taking the settings. Nothing there handles planning, so whatever planning actions exist elsewhere never get an owner tied to the window's lifetime. I construct a PlanningCommands object next to yearCommands, with the same three dependencies, and include its header from the planning directory. That mirrors how YearCommands is set up, so it lives exactly as long as the window loop. A singleton or lazy construction would break that pattern.

The class itself probably needs writing or checking in other files. Its constructor must accept these three arguments, and it has to register its actions, presumably the way YearCommands does. I also need to check that the build includes the new sources. A test should confirm the planning actions appear once the window starts, and that they report errors through alerts.